Several windows need translatable texts that they compose at run time. Each window keeps these as hidden labels so its word list translates them with the rest. Every window writes its own copy of the same create-name-hide loop, over its own kTexts table or pair array. I want one shared way to declare such texts, so each window only lists name and English text, and the windows cannot drift apart.

In this export window, an anonymous-namespace kTexts table of name/text pairs feeds a loop in the TExportBoards constructor. For each entry the loop creates a QLabel on the dialog, sets its object name and hides it. The summary, session-result and new-events windows repeat the same pattern, and the review form has its own lambda. The new-events window goes through AddLabel(...)->hide() instead. I'm moving the helper next to LabelText, which already reads these labels back. It gets a HiddenText struct plus AddHiddenLabel and AddHiddenLabels, the latter taking an initializer_list so the table can be written inline at the call site. This is better than keeping a file-level table per window with a shared loop, because the texts then sit where they're used and there's no separate table to forget. The shared header needs to include <initializer_list>.

Here the labels stay children of `this`, with the same six names and English texts, so lookups by name should keep working. The helper converts with QString::fromUtf8 and QLatin1String, where the old loop relied on the implicit const char* conversion. That makes no difference for these ASCII strings. A test should check that each named label exists as a hidden child with the English text, and that LabelText returns it.